Importing a bank statement has no single undo step. The rows taken in, both incomes and expenses together with their ledger records, should come in as one action that can be undone and redone as a whole. Undo should still find those entries after other edits have moved them or changed them.

The header already declares per-entry commands such as the deletionOf helpers, and money moves work on one recorded entry found by identity. There is no command that covers a batch of imported rows. I'm adding a StatementImportCommand that holds a BudgetModel pointer and a BudgetLists of additions. Redo passes them to the model's addEntries, which now also appends their ledger records. Undo calls the new takeEntries, which pulls them out again by identity. The constructor gives each income and expense its identity up front, so redo after undo brings back the same identities and undo can find them wherever they now sit.

One edge case is an entry edited between redo and undo. On undo I keep the taken copies, but only when the count matches, so a partial take doesn't drop data. Because appendAll now keeps each entry's given identity, it needs checking that a zero identity still gets a fresh one. Tests should pin down several things: an undo/redo round trip restores the same lists and ledger, edits survive undo then redo, and the entries that remain are numbered again after the take.